The repack test covers an image split into two pieces, but not an image that also has an empty piece between them. When an image changes size and is repacked, an empty middle piece must stay at zero length. It must also begin where the last piece begins, and the last piece must still take whatever remains. Without this case, a regression here could go unnoticed.

Today the test AChangedImageRepacksAndItsLastPieceTakesWhatRemains builds a container with two "system.img" pieces, "first piece|" and "second piece". It extracts them with a manifest, repacks with a changed image, and checks the image content plus two lengths: entry 0 keeps length 12, and entry 1 takes c.image.size() - 12. That shows the last piece absorbs growth or shrinkage. It says nothing about a zero-length piece of the same image sitting between the two. That case is awkward because the empty piece and the last piece share a start offset. The repack logic could plausibly treat the empty one as "the last piece" and hand it the remainder, or misplace the real last piece.

I insert an empty piece between the two existing ones. That is cheaper than writing a separate test, and it reuses every case the loop already runs. I also add a comment saying where the empty piece starts and that it stays empty. The expectations become: entry 0 has length 12, entry 1 has length 0, and entry 2 has length c.image.size() - 12. The image-content check stays as it is. If the repack code mishandles this, it probably needs a fix too, but I still have to check how it picks the last piece.